The drift meter misreads the device's drift when a second is only partly filled with chunks. This happens for the second still under way, and for one the measurement began part-way through. Such a second counts as much as a full one even though its mean rests on a few noisy chunks. Readings should stay within a fraction of a ppm of the true drift, including around a step or a pause in the target.

Today `measure` fits a slope of per-second mean target against per-second mean frame across the slots up to `upto`. Every slot with `n` nonzero contributes one equally weighted point. A slot holding two or three chunks therefore pulls the fit as hard as one holding a full second of chunks. Its mean carries the dating wander of those few chunks almost undamped. With 64-frame chunks at 44.1 kHz a full second holds hundreds of chunks, so the ragged edges dominate the error. I could drop partial slots instead, but I can't tell which slot is "partial" without a notion of the expected chunk count, and dropping the live second delays the reading.

Weighted least squares is the natural fix. Each slot's mean counts by its `s.n`, so the grand means become plain sums of `x` and `r` over total weight. The `sxx` and `sxr` terms are each scaled by `s.n`. The `min_seconds` gate must still count filled slots, not weight, so I keep a separate integer count for it. The weight is positive whenever any slot passes the filter, and the `sxx > 0` guard stays. A test should feed noisy chunks with a known 150 ppm drift and cover a steady run, a 3 ms step and a 3 s pause. It should expect no reading before min_seconds of chunks and at most 0.5 ppm of error after.